When the main window starts, it builds every view up front, including the configuration, payment and message views. Most sessions never open these three. Startup should stop paying for views that may never be reached: build each of them only the first time something leads to it. Once built, a view must sit in the same place in the back-to-front stacking as before, so the front view and overlap stay the same. Tests and callers also need a way to reach a view by its object name, building it if it does not exist yet.

Today createViews builds all twelve views in a fixed back-to-front order. Qt stacks them by creation order, and frontView relies on that. ConfigView, PaymentView and MessageView are raw pointers built with the rest. ConfigScreen, TicketClosing and RegisterMessages take them by reference and connect to their buttons at once. If I build these three later, Qt puts each one on top of the stack, which breaks the designed order. So I will wrap each in a ViewSlot that holds a factory (makeLater: create hidden, sized to rect()) and lets callers register whenMade callbacks. I will also keep m_backToFront, a list of accessors that return null for views not built yet. When a slot fires, placeInStack walks that list and calls stackUnder on the first built view that comes after it. If none comes after, it stays on top, which is correct.

The classes that consume these views must now take ViewSlot references. They move their connections into whenMade callbacks and use -> where they need the view itself. ConfigScreen is the subtle one: it shows settings before the view may exist. It will remember whether a read succeeded and apply the switch states when the view gets built. The Navigator call also takes the slots now, and its handling still needs a look. view(name) gives tests a way to force a build by name. Tests should check three things: a view built late ends up below its later neighbours, frontView matches the old order, and payment and message buttons are wired after the first build.